The table-driven tests for the INI substitute, which run each case under the substitute and under Windows, need tidying. When a write call returns the wrong result, the failure message is built from the expected result, not from what the call actually returned, so it reads awkwardly. It should say plainly whether a call succeeded when it should not have, or failed. A few read cases are redundant or carry overlong names, and some long lines are hard to read. The table should stay focused, and reports should be clear when the two implementations disagree.

The write runner loops over every entry in `c.calls` and skips entries whose `section` is null. For each real call it compares whether `WritePrivateProfileStringA` succeeded with whether `c.result` is nonzero. On a mismatch it appends a message chosen from `c.result`: "a call answered FALSE" when TRUE was expected, and "a call answered TRUE" otherwise. Both the comparison and the call sit inside one dense condition, so the actual return value is never stored. The message is therefore inferred from the expectation instead of being read from the call.

I want to keep the call's result in a local `BOOL` and build the message from it. When a call succeeded but should not have, the report says it answered TRUE. When it failed, the report says "a call failed". That matches how someone reads a mismatch between the substitute and Windows. Pulling the call out of the `if` also makes the loop readable, so I'll give it braces.

The null `section` entries are probably unused trailing slots in a fixed-size calls array that mark the end of the list. Skipping them and stopping at the first one behave the same as long as no case puts a real call after an empty slot. Breaking at the first empty slot states the intent directly: the list ends there. I still need to look over `kWriteCases` for any case with a gap in the middle, because such a case would quietly lose calls after the change. I also need to confirm that `WriteCall` really leaves the trailing slots zeroed.

In the read table, the overflow case already shows that values past 32 bits wrap: 99999999999 is expected to give 1215752191. The separate "2^32 wraps to 0" case adds little on top of that, so I'll drop it. I'll also drop the "5000-character line before" file case. The long-input path is still covered by the "5000 digits" value case, and the remaining file cases cover line ends, the missing final line end and the UTF-8 mark. I'll shorten the name "no closing bracket: still the section above" to "no closing bracket". The expectation of 5 already says the key is still found under the section above, and the shorter name lines up with its neighbours in the report.

The rest is layout. I'll split the long `Shown` escape line and the two checks in `RunReadCase` so the condition and the action sit on separate lines. I'll also remove the dashed separator above the "Running a case" comment. None of this changes behaviour: the escapes, the read comparison and the "reading changed the file" check stay as they are.

There are no new cases to add. The point to verify is that every remaining case still passes under both the substitute and Windows. I also want to make a write case fail on purpose, once each way, to check that the report reads "a call answered TRUE" in one direction and "a call failed" in the other. Then I'll confirm that the file check after the loop still runs as before, since the `exists` and `Expand(c.after)` comparison is untouched.